Remote notification through a proxy dependent has no tests against a real peer, and the way it reads a callback address ("udp:host:port", "pipe:name", "socket:host:port", "ssl:host:port") is not written down anywhere. Its quirks include the separator character never being checked, the port being read like atoi, and unknown or incomplete names being silently ignored. Some callers rely on these behaviours. I want them stated and held in place: the exact bytes each form sends, which names quietly do nothing, which names raise an error and with what text and code, and that a failed call does not block the next one.

remoteNotify on MirelProxyDependent takes the address string the proxy was built with, works out a transport from it, and sends the handle followed by the notification id. The address reading probably sits inline in the sender today, with no separate contract. The existing tests in this file only cover reference counting and the dependent handle. Nothing checks what reaches the wire or how odd names are handled, so any cleanup of that code could change behaviour without anyone noticing.

First I want to give the address reading its own internal helper, parseCallbackAddress, returning a CallbackAddress with a kind (NONE, UDP, PIPE, SOCKET, SSL), a host (or pipe name) and a port. Its comment states the rules as they stand. The leading text is tested in the order udp, pipe, socket, ssl. The next character is skipped without being read. A bare keyword has an empty endpoint. Host forms split at the first ':' and read the port like atoi. The result is NONE when the leading text is unknown or a host form has no ':'. The helper never throws. I am keeping every quirk rather than tightening validation, because callers may depend on them. The tests then pin these rules from the outside, through remoteNotify, not against the helper alone.

For peers I use raw loopback sockets and a raw unix listener in the shared service directory, not the library's own connection classes. That keeps the test about exact bytes and shows that no handshake is sent. UDP must produce one datagram of "00 00 00 07 01 02 03 04" for handle 7 and id 0x01020304, and a handle of -1 must come out as ff ff ff ff. For "socket", the peer reads until the sender closes, which confirms the connection is closed after the eight bytes. The port "…x7" must still connect, because reading stops at the first non-digit. The socket sender runs on its own thread while the peer accepts and reads on the test thread, and the test joins it afterwards. The pipe case relies on the listen backlog and stays on one thread. "pipeX"+name must reach the same endpoint as "pipe:"+name.

The edge cases that matter are the ones that fail quietly or fail loudly. "tcp:…", "socket:127.0.0.1" with no port, bare "socket", "udp", "ssl", "udp:", an empty string and "so" must not throw and must send nothing. I check this with a short wait on a listener and a UDP receiver. Bare "pipe" and "pipe:" are different: they go ahead with an empty pipe name and raise "MirelPipeConnection::establish: connection request failed." with a nonzero code. The "ssl" form has to fail on its first write with "MirelConnection::put: transfer failed." and ENOTCONN, and it must make no connection attempt at all.

For a remote that has gone away, a refused socket connect must report "MirelSocketConnection::establish: connection request failed." with ECONNREFUSED. A missing pipe must report ENOENT. After a refused connect, a listener on the same port must receive the next notify in full, which shows that no broken state is cached between calls. Rebinding that port can fail, so that check only runs when bind and listen succeed.

Other changes: the sender has to call the new helper and keep the exact exception texts, and the build needs the helper's source. The pipe tests use MNET_REQUIRE_SHARED_DIR so they skip where the shared directory is missing, and they unlink the socket file when done. The test file needs the POSIX socket, poll and thread headers.